The command-line tool repeats the same start-up plumbing in each command group: loading the program's settings and cache files with warnings, reading a YYYY-MM-DD day, and opening the home database. The copies can drift, and another command group is coming that needs all of it. The screening command's `--today` parser also accepts loose input, such as unpadded or trailing text. Each command should behave the same way. Date options should accept only a strict YYYY-MM-DD form and name the right option when they reject a value.

In the screening commands, ParseDay reads `--today` with sscanf on "%d-%d-%d", checks that three fields matched, and then asks year_month_day whether the date is valid. The error always names "--today". That sscanf pattern accepts "2024-1-5", and it silently ignores anything after the day. The file also has its own LoadedState struct, which builds an AppState from the existing home and prints each LoadStartupState problem as a warning. The stock commands carry an identical struct called Loaded, and the maintenance commands keep their own database opener.

I will move these into one shared CLI support unit and have each command file include it. Here ParseDay gains an option-name parameter, so the call becomes ParseDay(options.today, "--today") and keeps the same message. The local LoadedState goes away, and the Screen code keeps using the name LoadedState. I prefer a shared unit over copying the helpers again into the coming command group. That group will probably need the same date check, and a separate yes/no day test is useful for validating inputs without throwing.

The stricter parse requires exactly ten characters, with dashes at positions 4 and 7. It reads at most four, two and two digits, and rejects the input if a trailing character gets matched. It also checks month and day are at least 1 before the unsigned casts, so a negative month cannot wrap. Tests should cover these cases:
- "2024-02-29" is accepted.
- "2023-02-29" is rejected.
- "2024-1-05" is rejected.
- "2024-01-05x" is rejected.
- An empty `--today` still falls back to LocalToday.
- The error text still names `--today`.